The command-line tool cannot use designed bill prints. `medictl print` only accepts the fixed layouts of a bill kind, so a layout drawn in the "设计报表" designer can be previewed in the window but cannot be written to PDF from scripts. There is also no way to move a designed print from one installation to another. I want `print ... --format 自定义` to render the stored bill through the class's designed layout. I also want `medictl layout export KIND FILE` and `medictl layout import KIND FILE` to copy a design. Import must need an operator, and it must reject a file that is not a valid layout before anything is stored.

Today cmdPrint takes the kind, looks up printing::formatsOf(kind), and resolves --format by indexOf into that list. An unknown kind gives usage, and a format outside the list is refused with "该单据没有此打印格式". That makes "自定义" a dead end on the command line. The bill window already treats an index past the fixed formats as the custom one, and it will route that index to printing::customBillDocument. The CLI should agree with the window rather than invent its own notion.

I will detect "自定义" up front and map the kind to its class with printing::classOfKind. If that yields a class, the kind is accepted even when formatsOf is empty. The format index becomes formats.size(), which mirrors the window's "past the fixed ones" convention and passes the f < 0 check. Login and the rights check stay as they are. After them, the custom path calls customBillDocument with sys.cnn(), the class and the bill number, and switches on the CustomResult. NoLayout shows printing::kNoCustomRptMsg, the same text the window test expects. NoBill reuses billkinds::kNoSuchBill plus the number. Printed goes through the existing written(doc, pdf). I keep the custom branch before loadBill, because the designed print reads the stored bill itself. Unlike the window, the CLI has no unsaved state to offer.

For copying designs I add cmdLayout with export and import. The file format is simply the stored bytes, so loadCustomRpt and saveCustomRpt do the storage and printing::fromBytes is the single validator. I considered a separate JSON wrapper. That would just duplicate the stored format and give two schemas to keep in step.

The edge cases matter more here than in printing. The argument count must be exactly three, and the verb must be export or import. An unknown kind lists the kinds that actually support designs, built from customClasses and classSources(c)->billKind, not every printable kind. On import I read and validate the file before touching the database. The read is capped at 4 << 20 bytes so a stray huge file does not get slurped. fromBytes reports its reason, and the tool prints "报表格式不正确" with it. Only then do I demand --user, so a bad file is refused without asking for a password. Import then logs in via login::Session with MEDICTL_PASSWORD. It checks the right that opens the kind's window, commands::RightOfCommand(args[1]), and refuses if it is missing, because designing is done from that window.

Export needs no login, since it only reads. But an absent or corrupt stored layout must not produce an empty file. I check fromBytes on what loadCustomRpt returns and show kNoCustomRptMsg otherwise. The write goes through QSaveFile, so a failed write never leaves a truncated file behind. Both the file and the database are left untouched on any failure.

Other files have to follow. The command table needs a "layout" dispatch and a declaration of cmdLayout. The help text should mention 自定义 and the two layout commands. The usage string in this file gains "格式一|自定义". For tests, I want to pin down three things. Print with 自定义 on a class with no design should fail with the no-layout message. After a design is saved, it should produce a PDF. An export followed by an import on another database should round-trip the layout. Import of garbage should be rejected with nothing stored, and import without --user should be refused only after validation.